The editor's playback view has no locked-picture test. The topic pages are already checked pixel for pixel against golden images, but the screen drawn while an animation plays back is not, so a regression in how it looks could slip through. Playback draws the whole actor from the model view with no highlight and shows the place in the animation on the status line. I want that screen pinned down too, using the sample WALKING animation from its fourth frame. The golden image should be regenerable the same way the topic-page pictures are.

The topic-page shot test already has a complete recipe. It builds a context on a NullPlatform, renders into context->frame, and compares all 64000 pixels with a 320 by 200 indexed PNG under tests/app/golden. When KELVO_UPDATE_GOLDEN is set, it rewrites that PNG first. Playback is a separate mode of DrawEditorScreenOf, probably switched by context->watch.playing, and nothing locks its output. I need a standalone test for that state, not another parameter of TopicPageShot, because it is a single fixed scene and not a page from the topic list.

Setting up the scene needs real data. I read the palette, load the textures from tiles014.art, and load the actor from data/sample. The model view's y and z have to come from the actor's settings, the way the editor does it, or else the camera sits somewhere else. The trig tables have to be built before drawing, and EnterGraphicsMode has to run so the frame and palette registers are in place. After that I set currentFrame to 4 and playing to true. I should still check that the loaded actor's current animation really is WALKING and that frame 4 is in range, otherwise the picture would record the wrong thing.

The comparison works like the existing one. It asserts the golden PNG exists and has exactly 64000 indices, then counts the pixels that differ and expects zero. The test writes the PNG with the palette registers and -1 for no transparency, so the golden file can be regenerated with the same environment variable. The playback.png file itself has to be generated and checked in. The check that every topic page has its picture and no picture is left over may count every PNG in the golden folder, so it probably needs to be told about this extra file.